The bit values for SWF tag flags are declared separately in several writer files, and some writers use bare hex literals. In the DefineFont2 writer, bit 0x20 is called "unicode", while another font writer calls the same DefineFont2 bit "small text". This makes it hard to check the output against the format or to keep the writers in agreement. There should be one shared, consistently named set of these flag values, and every tag the writers produce should stay byte-for-byte the same.

This file has its own anonymous enum for the DefineFont2 flags byte: HAS_LAYOUT at 0x80, SHIFT_JIS at 0x40, UNICODE at 0x20, ANSI at 0x10, WIDE_OFFSETS at 0x08, WIDE_CODES at 0x04, ITALIC at 0x02 and BOLD at 0x01. DefineFont2 sets the 0x20 bit in two cases: when the code page is FONT_CODEPAGE_UNICODE, and when the font has FONT_FLAG_PIXEL_ALIGN and the writer version is at least 6. Another font writer declares its own copy of the DefineFont2 enum, where 0x20 is FONT2_SMALL_TEXT, along with a DefineFontInfo enum. The button, shape and text writers still write raw numbers such as 0x80, 0x81, 0x10 and 0x40. The duplicate enums can drift apart, and the two names for 0x20 make the pixel-align case read as if it were about encoding.

I plan to move all of these into one shared header, include it wherever these flags are written, and delete the local enums. That is better than keeping per-file enums and only renaming the bit, because one definition cannot drift. I will use FONT2_SMALL_TEXT for 0x20, since it describes the pixel-align use. The unicode code-page case will keep setting the same bit. Whether that mapping is correct needs its own look later and is not part of this cleanup. The shared header has to cover every name this file uses, so it must include FONT2_ITALIC and FONT2_BOLD as well as the wide-offset and wide-code bits. kWideOffsetLimit is a threshold, not a flag, so it stays local.

Nothing written should change. Tests should capture DefineFont2 bytes for a unicode font, an ANSI font, a Shift-JIS font, and a pixel-aligned font at version 6 and at a lower version. They should also cover fonts with wide codes and with layout, and compare the flags byte against the current output.